The document windows (moves browser, CMR form, invoice details, account balance) each find their own stores from the application context, so a benchmark or test can't choose what they read from or save to. They should take their stores from whoever opens them. The moves benchmark has to keep building its browser after this.

Right now the benchmark builds its browser as a documents::frmMoves from only the AppContext, then resizes it to 1000 by 700, shows it and ticks optAll so it lists every invoice and delivery note for the years. The windows are getting a second constructor argument, the stores they work against. That means this call site has to pass them too, or it won't compile. The tests for frmMoves, frmCMR1, frmINVDetails, frmForwarderTrack and Form1 are being changed the same way.

I could build a custom set of stores here. I'll use documents::documentStores(context) from DocumentWindows.h instead, because that is what the tests use, and the benchmark should time the same stores the windows normally get. Nothing else about the browser setup changes. The benchmark only needs to build and run, and its row counts should come out as before, at 10,000, 100,000 and 1,000,000 rows.